On a busy machine the first picture after an open or seek can arrive far behind the sound. If the user pauses while the pictures are still catching up, the position jumps back to the old picture on screen. The paused position, and any step or resume, should stay at the place the sound had reached.

Today `paused_at_sound` is true only while `is->paused`, `open_paused` and a set `pause_at` all hold. The pause marking this happens only before the open's first picture is on screen. Once a picture is current, a pause stands on that picture even when the sound is seconds ahead because the decoder was held up. I need a test for "far behind": `behind_the_sound`. It applies only when audio is master, the picture's pts is known, the audio clock's serial matches `audioq`, and the heard time is a number. A picture counts only when it ends more than `FAR_BEHIND_THE_SOUND` before that heard time, so a machine's ordinary lag does not trigger it.

I also drop `is->paused` from `paused_at_sound`. A resume or step asked before the picture at `pause_at` is shown must still go on from that picture. The position update now checks the pause itself, reading it once, together with `pause_at`. The callers that set and clear `catching_up` still need a look.

Tests should pin down a pause during catch-up, a resume before the marked picture shows, and a lag under the threshold, which must not count as behind.